Several benchmark programs each keep their own near-identical copy of the code that generates a test AVI clip with ffmpeg in /tmp, and some also repeat a CPU-time helper. Please consolidate this into shared benchmark support so that clip generation and CPU timing are defined once and behave consistently.

In this benchmark, benchClip(name, codec) builds a path of the form /tmp/fw_bench_<name>_512x384.avi. If the file is missing, it runs ffmpeg with a lavfi testsrc at 512x384, rate 25, for kFrames frames with the given codec arguments. It returns an empty string if the command fails. The playback, scatter and save benchmarks carry almost the same function, differing only in the name prefix, the frame count and sometimes the frame rate. The scatter and save benchmarks also duplicate a getrusage-based cpuSeconds.

I'm moving all of this into a shared bench_support header. For this file, benchClip becomes a thin wrapper over fw::bench::MakeBenchClip(name, kFrames, codec). I'm keeping the wrapper because the callers here still pass the name and codec pair. MakeBenchClip needs an optional rate argument, since the playback benchmark uses kClipRate. That benchmark passes "play_mjpeg" and "play_raw" as names, and the save benchmark passes "save_bgr24", so the cached /tmp file names probably stay the same. The empty-path-on-failure contract has to carry over, because callers likely skip on an empty path. A check should confirm the generated path and frame count match what this benchmark used before.